The server tests still follow a naming and layout style that the rest of the codebase is moving away from. Constants carry a "k" prefix (the expected reply, the idle-connection count, the connect pacing), class and struct braces sit on their own line, and some table rows in the serve-case list run far past a readable width. I want this test file to read like the other, already tidied sources: plain lowerCamel constant names, opening braces on the declaration line, and long initializer rows broken up. No test may change what it checks.

Today the file defines a file-scope constant kReply holding "OK" padded with spaces to sixteen bytes, and compares against it in the serve-case table, the two-clients test, the throwing-handler test, the idle-connections test and the out-of-descriptors test. Two more constants, kIdleConnections and kConnectPacingUs, are chosen under a __SANITIZE_THREAD__ switch: 200 connections paced at 25000 microseconds under the thread sanitizer, 1000 at 1000 otherwise. The types Received, Server and ServeCase open their braces on a separate line. None of this is wrong in behaviour; it just doesn't match the style being adopted.

Dropping the "k" prefix is mostly mechanical, but the reply constant can't simply become "reply". Several tests here declare a local QByteArray named reply and then compare it with the constant. A local with the same name would hide the file-scope constant, and EXPECT_EQ(reply, reply) would compare the variable with itself and always pass, quietly turning the check into nothing. So I name it okReply, which says what the bytes mean and collides with nothing in these tests. The other two become idleConnections and connectPacingUs; there are no locals with those names, so the plain form is fine. Anywhere else in the project that gets the same treatment deserves a look for the same shadowing risk.

For layout, the brace moves onto the struct or class line for Received, Server and ServeCase, while function bodies such as the Server constructor keep their brace on its own line, which matches how the neighbouring files are being laid out. Most ServeCase rows stay on one line; "longest name", which doesn't fit, and "Windows-1252 bytes", which fits but is built from two adjacent literals, get one field per line. That keeps the table scannable rather than rewrapping every row.

The Windows-1252 row needs care. Its bytes are written as two adjacent literals, "0002\xE9\x80" and "0001\x9C", and that split is load-bearing: a hex escape in C++ keeps consuming hex digits, so joining them would make \x80 swallow the following 0001 and produce a different, ill-formed byte. When I break the row over several lines the two pieces must stay separate literals, each on its own line, concatenated by the compiler as before. The "longest name" row still builds its bytes as "9999" plus a 9999-byte run of 'n' plus "0000", just spread over lines.

Everything else stays put: the values of okReply, idleConnections and connectPacingUs, the sanitizer condition, the CPU bound of 0.25 over a 500 millisecond window, the serveFor calls, and every expected Received list. The idle-connection loop keeps its bound and pacing, only under the new names. Other test and benchmark files use the same "k" constants and brace style and are being brought in line alongside this one; this file's constants are in an anonymous namespace, so renaming them here touches nothing outside.

Since nothing is meant to change in behaviour, the proof is that the file compiles, every test passes as before, and each reply comparison still measures a received reply against the sixteen-byte constant rather than against itself. I'll search for any leftover kReply or k-prefixed use so nothing refers to a name that no longer exists.